The patch builder, the engine and the patch-info reader each carry their own copy of the description-record grammar and of ASCII case folding. The builder decides which files belong to an expansion (by the extension in its expansion records) and pairs old and new files by folded path, so it has to read records and fold names exactly as the engine and the info reader do. Today nothing keeps these copies in step, and a small drift would quietly change which files are treated as expansion files or how paths pair. All three should use one definition.

Today the builder has a private `Fold` that lowers only A to Z. It uses `Fold` to key the `paired` map of old and new tree files, and to fold extensions. `ExpansionExtensions` is declared outside the anonymous namespace, so a header and probably a test hook expose it. It keeps records whose folded text starts with "expansion", skips past four commas (and drops the record if there are fewer), trims bytes 0 to 32, and keeps the first three characters folded. `HasExpansionExtension` takes the part after the last slash, returns false when it has no dot, and looks up the folded text after the last dot in that list.

The engine does the same work on its own, with its own `RecordFields`, `ExpansionExtension` and `FoldCase`, and the info reader has a `FieldCutter`. The builder's expansion list and the engine's detection need to agree on which files count as expansion files, so two hand-written parsers are a liability. I am moving everything onto the shared helpers in the format library. Names are folded with `payload::FoldName`, the list comes from `payload::ExpansionExtensionsOf`, and a path's extension comes from `payload::FoldedExtension`. I could instead keep the local `Fold` and call only the shared record parser. But then case folding would still have a second definition, and the pairing keys must fold the same way the engine's `plannedFolders_` and detection keys do.

`HasExpansionExtension` shrinks to a single lookup. The dotless case relies on the list never holding an empty string, and I'll write that assumption down where the check lives. I still need to confirm some things about `FoldedExtension`. It should look only at the last path component, so a dot in a folder name does not count. It should give an empty result for a name with no dot. It should not cut the extension to three characters, because the old comparison matched the whole extension against the three-character entries. A name ending in a dot already produced an empty extension and never matched, and the same must hold afterwards. `FoldName` must stay ASCII-only, like the old `Fold`, or paths that paired before could split apart.

When `ExpansionExtensions` goes away, its header declaration and any callers need to move to `ExpansionExtensionsOf`. I'll also check that `<algorithm>` is still included for `std::find`. The engine's comment notes that it accepts a last field the program would not, so the builder and engine sides should be read against the same shared function, not each against its own.

Tests should cover these cases:
- an expansion record with fewer than four commas gives no extension;
- padding around the extension is trimmed;
- a mixed-case "Expansion" keyword is recognised;
- an extension longer than three characters is cut to three;
- a dotless file name does not match;
- a file with an expansion extension inside a folder whose name has a dot is still found;
- old and new files whose paths differ only in ASCII case pair into one job.